The move loop spends more per move than it needs to, and it is on the hottest path of the engine. Several tests there repeat work whose answer is already known. The check test takes a slow general route. Quiescent nodes still ask about repetition for captures, which can never repeat a position. Every pawn move widens the king-safety test for en passant, even a single step. Scores pass through the node record around each child search. I want this loop faster, with the same moves, scores, lines and node counts at every depth as today.

Today GivesCheck settles every non-pawn move by calling PieceAttacks with the moved piece's type, its destination and the enemy king. The square sets already hold the king's, rook's, bishop's and knight's empty-board reach by bit, and a table of the squares between two squares on a line. A lookup of the king's bit in the reach of the destination, plus an empty between-set against Occupied(), gives the same answer in a few loads. For a stepper the between-set is empty, so that half of the test always passes. I keep the PieceAttacks call in an assert so a debug build compares the two on every move. The pawn branch stays as it is, and so does the rule that only direct checks count.

MayExposeKing widens the unsafe origins by the squares beside the previous move's destination whenever that move was a pawn's. Only a double step allows en passant. In 0x88 a double step changes the square by 32 and leaves the file alone, so the XOR of from and to is exactly 32. A single step or a capture never gives that value, so checking (to ^ from) == 32 is exact and cheap. KingSafetyOf is now called with the enemy side as well as the mover; its definition probably has to take that parameter, and that still needs a look.

MayRepeat answers true for any quiescent node, so TryMove calls CheckDraw after every capture and promotion there. A quiescent node is never the root, and only the root counts the fifty moves. So only a reversible move can reach a draw by rule, and in quiescence that is a line move carried over from an earlier iteration. I pass the move in and ask IsReversible for quiescent nodes, while full-width nodes keep their mayRepeat flag. In StandsPatAtOnce the extra IsReversible test then repeats itself, but it is harmless.

Also in StandsPatAtOnce, a quiescent node's best can never be above alpha. It starts at the stand-pat score, alpha is raised to it, and every improvement either cuts off or raises alpha. So the best > alpha test only matters for full-width nodes, and I assert the invariant for quiescence. The endgame guard gets a cheap PieceCount <= 4 filter in front. Without it the subtraction cannot reach 3, so the result is unchanged. The shortcut always scores the child's beta, which is the node's alpha, and best is known not to be above it. TryMove can therefore set best to alpha directly, and StandsPatAtOnce no longer writes node.moveScore.

The child's score also stops going through node.moveScore. A local keeps it in a register across the child search. moveScore is kept only for moves ended by a draw or the endgame data, where ProbeEndgame or CheckDraw writes it. That fits the new SearchChild and SearchQuiescent signatures. They take the parent node and find the child as the next record, and they take the line from parent.childPv instead of a separate pointer. In SearchStages a quiescent node keeps its stage instead of moving to StageRemaining. It has no killers to skip, so its remaining captures should be filtered the way its recaptures are. I need to confirm that nothing else reads that stage and expects StageRemaining in quiescence.

A test should pin down bit-for-bit equal results. Fixed-depth searches over a set of positions should give the same best move, score, principal line and node count as before. Debug builds should run with the asserts on, covering GivesCheck against PieceAttacks, the best-not-above-alpha invariant and the child record matching NodeStack[Ply]. The positions should include an en passant capture that exposes the king, single pawn steps beside enemy pawns, quiescent lines through a repeated position, and endings of four or five pieces near the endgame data.